Only the settings code knows the archiver's default location today, so any other part of the program that needs it would have to copy the platform-specific logic. That logic is pkZipc.exe in the program folder on Windows, and elsewhere tolvex-zip beside the running program. The wanted outcome is one shared answer for the default archiver, so every caller agrees on the same path and it can't drift.

Right now the settings file has a local default_archiver(program_folder) that default_setting calls for the key path_Arh_prg. On Windows it trims the folder text and appends "pkZipc.exe". Elsewhere it asks runtime::running_program_folder() for the executable's folder and returns tolvex-zip there through path_to_ansi. When that folder is empty, it falls back to the trimmed program folder plus "tolvex-zip". The function already leans almost entirely on runtime helpers and has nothing to do with settings parsing. Other code that needs the default archiver probably would have to duplicate it or depend on the settings module. So I'm moving it into runtime as runtime::default_archiver and declaring it in codepage.h with an extended explanatory comment.

The one design choice is where trimming happens. The runtime version takes the folder text as-is, and the settings caller passes trim_right(program_folder), so runtime doesn't pull in settings-level string helpers. The behaviour should stay identical. The Windows result, the non-Windows fallback when the running folder can't be determined, and the normal tolvex-zip path next to the binary must all match the old results. The kTextKeys comment needs updating to point at the runtime function. A test should check that default_setting("path_Arh_prg", folder with trailing spaces) still yields the trimmed folder plus the archiver name. Where the running folder is known, it should yield that folder's tolvex-zip.